The screen checker reports an "edge" fault for a full-height backdrop that the camera holds scrolled past the left or right side of the view. That picture is scenery going on beyond the screen, not an object cut off, so the report is a false alarm that buries real faults. A picture cut at the top or bottom should still be reported.

Today checkEdges skips a picture only when it is wholly off screen, when pastEdges finds nothing past an edge, when it is moving between frames, or when hiddenLater says it is covered. A field scrolled by the camera, a side part of a wide layout, or a cover laid over it passes none of these tests. It is solid, it is held still, and it runs past the left edge, so it gets flagged. I want one more skip for scenery. That means a picture whose solid box reaches from y 0 to the screen's height, within half a pixel at each end, and whose `sides` string names neither "top" nor "bottom". It goes in the same condition as the other skips. I am not exempting certain pictures by name, because the layout alone tells scenery apart, and a rule by name would miss new backdrops.

The half-pixel slack absorbs float rounding. Checking `sides` as well keeps a tall picture that runs past the bottom counted as cut. A test should pin both cases. A backdrop drawn at x -168, y 0 gives no edge finding. The same backdrop dropped to y 30 leaves a gap at the top, runs past the bottom, and gives exactly one finding.